The program holds each font file in memory several times over. The atlases keep private copies of the built-in font, one per label size, and of the system CJK collection, which is about 19.5 MB, on every rebuild. Zero-width joiners and selectors are also handled in a way that bloats every font's lookup table. Each font's bytes should be in memory once, shared by the atlases, and idle memory should stay low.

Today `main_config` sets `FontDataOwnedByAtlas = false`, because the bytes live in the program image or in the finder's mapped file. But Dear ImGui 1.86 copies a font's bytes into the atlas when it is told the atlas does not own them. So every `AddFontFromMemoryTTF` call duplicates the file: the main font once per label size, and the CJK collection per rebuild. I want a small wrapper that passes `FontDataOwnedByAtlas = true` for the call, so nothing is copied. It then flips `ConfigData.back()` back to false, so `Clear` never frees memory that the atlas did not allocate. Both `build_labels` and `build_box` should go through it, and the merged fallback configs probably should too. A second problem is in `add_zero_width_glyphs`. It walks every code point in `ZERO_WIDTH`, and one glyph at U+FEFF stretches the lookup tables to about 65 thousand entries. I will add glyphs only for the zero-width characters the texts actually used, and rebuild the lookup table only when something was added. `build_box` then has to skip those characters when it asks the finder for faces.

That changes an existing test case. The joiner and selector string now counts as needing a rebuild, so its expected flag becomes true. The new test should type 你, run two frames, and gather every `FontData` pointer from both the main atlas and `box_atlas()`. It should then require that set to be exactly the main font's data and the CJK face's data. A copy anywhere would show up as a stray pointer.